Triggers defined on a table or view never fire when INSERT, UPDATE or DELETE statements run against it. An Oracle-compatible engine must run BEFORE, AFTER and INSTEAD OF triggers, including per-row ones. The triggers should also show up in ALL_TRIGGERS and USER_TRIGGERS.

Today the translator turns an Oracle DML statement into one SQLite string plus a list of bind slots. dmlTarget writes "table AS alias" straight into that string. The INSERT path builds either VALUES (…) or SELECT … FROM (q) WHERE true inline. The UPDATE SET list and the RETURNING clause are also only concatenated. Once the statement is flattened, nothing can run it one row at a time. Row triggers need each affected row, with :OLD and :NEW, and INSTEAD OF on views needs the statement not to run at all.

Reparsing the flattened SQL would be fragile. So I want the translator to keep the pieces as it builds them, in a DmlShape carried on Translation: owner and table, the aliased target, the inserted columns and a row-producing query, the SET columns and values, the WHERE, and RETURNING. The pieces share the statement's bind slots.

A multi-column SET ( … ) = subquery has no values per column, so setValues gets an empty entry for each of those columns there. singleRow marks the VALUES form.

The executor then has to branch to a trigger path when p.triggers is non-empty. It must tolerate a null prepared statement for INSTEAD OF, and it must check for mutating tables.

Tests should pin down row counts for both insert forms, :NEW on update, and that multi-column SET is handled. They should also cover INSTEAD OF on a view and the new dictionary views.